The five-hundred-bouquet, hundred-thousand-entry benchmark prints an extra "[ cpu ]" read time taken with std::clock. That line was only a temporary diagnostic. It clutters the test output next to the real wall-clock timings, so it should go.

Right now the test records std::clock into cpu0 before readTv and prints the CPU milliseconds after timer.restart(). It also starts a QElapsedTimer and reads readTime with timer.restart(). That timer already gives the read time the test works with. The CPU figure was probably a temporary way to check whether reading was bound by CPU work while the slow table sorting was being looked into. Sorting now builds keys once per record and no longer re-sorts when the filter changes, so the figure has served its purpose. The corpus test's BQ_DUMP debug output is going for the same reason.

I remove the cpu0 capture and the print line. I also drop the <ctime> include, since std::clock and CLOCKS_PER_SEC were its only users that I know of. I will grep the file to confirm nothing else needs it. I leave <iostream> in place, though whether it is still needed deserves a quick check. The test's behaviour does not change: it still expects readTv() to return 0 and still measures readTime and writeTime with the timer.